The start-up code and its tests still use form-designer names: controls are Option1, Frame1, Text3, PushButton4 and so on, the entry point is FormLoad, and the fake view exposes fields like option1_ and frame1Enabled_. Reading a test gives no hint which control is the output-folder box and which is the "save beside source" choice. Give controls, the start-up entry point and the fake view's state names that say what they are, across the shell, the controller and their tests. Behaviour must not change, and neither may the stored settings keys users already have.

Today the start-up tests call shell::FormLoad and check fields such as option1_, option2_ and frame1Enabled_ on the fake view. The skin test loops over Control::Form, Frame5, Frame1, Option1 and Option2, and the help-pointer tests list PushButton1 through PushButton16, Text3, ProgressBar1 and ListView1. Those names only make sense next to the old form layout: Frame5 is captioned "Save Option", Option1 reads "Save results to this folder:", Text3 is the folder box inside Frame1. Every reader has to carry that mapping in their head.

I rename by role. Frame5 becomes SaveOptionFrame, Frame1 becomes OutputFolderFrame, Text3 becomes OutputFolderBox, and Option1 and Option2 become SaveToFolderOption and SaveBesideSourceOption. Form becomes Window. The buttons become AddFilesButton, BrowseButton, ClearListButton, AddFolderButton, StartButton, LoadSamplesButton and HelpButton, plus ProgressBar and FileList. The fake view's fields follow the same pattern: saveToFolderSelected_, saveBesideSourceSelected_ and outputFolderFrameEnabled_. FormLoad becomes runStartup, and PointerMoved and HelpClick become pointerMoved and helpClick to match the lower-camel style. On the app side, Form1 becomes MainWindowController, and the Qt window moves under a widgets directory. The shared fake header is now fake_world.h, since the tests use FakeWorld.

I deliberately keep the stored settings keys "Option1", "Option2" and "Folder". Those strings live in users' existing stores, and renaming them would silently reset everyone's choice on upgrade. The tests go on putting and reading those exact keys, which pins that down. I also leave the step numbers in reports alone ("Type mismatch|134" and "|136", the 104 for the hand pointer, the 100 for help), because they are part of what a user emails to support. The error report's location text likewise stays as it is.

The ErrorReport tests, meaning errorReportText's layout and the Trap behaviour of carrying on after a failure and keeping old values, do not belong in a start-up test file. I take them out of this file, and they need a home of their own next to error_report so the coverage is not lost. I need to check that the help-pointer test's use of errorReportText still compiles through its own include. This file no longer needs shell/error_report.h directly.

In the table-driven option test I rename the case fields to storedSaveToFolder and storedSaveBesideSource for the stored text, and saveToFolder and saveBesideSource for the expected radio state. I replace the repeated streamed context on each expectation with one SCOPED_TRACE of the stored pair, so every failure inside the loop still names its case. The cases themselves stay: "False"/"True", "-1"/"0", " 0 "/"2.5" and the rest. With them stays the rule that the output-folder frame is enabled exactly when save-to-folder is selected.

Beyond the tests, every use of the Control enum in shell, app and the Qt view has to move together, and so does the fake view's event sink and setOptionSelected. The offscreen window tests that checked geometry and tab order against the old names need rewriting or trimming alongside. What the tests should hold after the rename: defaults from an empty store, the stored options applied, reports in step order with the sequence running to its end, and the background colour 0x8000000F on the window, both frames and both options but not on the folder box. They should also hold the home page opening only on a draw of seven, seeded from the clock.